Some tests build byte strings with an embedded NUL by passing a hand-counted length next to the literal. The lengths can drift from the literals: in the payload test the count 29 is longer than the literal. Every such test line should have exactly the bytes it spells out.

In the SentenceLog test, the last row builds "earl\0ier line\r\n" with an explicit length of 15. I count 15 bytes, so that row is right today. The payload test's "a NUL" row passes 29 for a literal I count at 27 bytes. That is 28 with the terminator, so that row reads past the end of its literal. The explicit length is needed because a QByteArray built from a plain C string stops at the first NUL. The real problem is that the length is a number typed by hand.

I want the compiler to work out the length. So I'll put each literal in a named char array and pass sizeof minus 1, which drops the implicit terminator. It has to be an array, not a pointer, or sizeof gives the pointer size. In this test a function-local static array does the job, and I use it for both the earlier and kept columns so the two stay equal. The row must still keep the inner NUL and the trailing "\r\n".